If a simulated-board run is killed while a value file is being replaced, the temporary copy stays next to the real file. A later board set up on the same root inherits that stray file, so the sysfs directory no longer matches a real one. A new board should start without such leftovers.

Today both replaceSandboxFile and writeSysfs write the new content to a temporary made with mkstemp from path + ".XXXXXX" and then, probably, rename it over the target. A kill between mkstemp and the rename leaves a file like "value.Ab12Cd" in the directory. Nothing removes it, and the bare six-character suffix cannot be told apart from a legitimately named file. I want to tag these temporaries with a distinct ".tmp-" marker in both writers. Then the SimBoard constructor can sweep its root for names carrying that marker and delete them. I prefer this over tracking temporaries in memory or cleaning up at exit, because a killed process runs no cleanup. The constructor still needs a look to add that sweep.

The test fakes the leftover by writing value + ".tmp-Ab12Cd". It builds a second SimBoard on the same root and checks that the leftover is gone. Then it drives the GPIO high and confirms the board reads 1. Finally it counts entries in the directory whose names start with "value" and expects exactly one, so a normal write leaves no copy behind either.